The self-update download folder is only half checked. The updater makes sure the final folder belongs to the user and is closed to others, but every folder above it goes unexamined, and links on the way are followed. Another user who can write to a parent could swap what the updater writes into and then starts. Separately, the started installer inherits every open descriptor the program holds without close-on-exec, such as sockets and files, along with the calling thread's signal mask and handlers. The updater should refuse such folders and start the installer clean.

Today `open_private_dir` walks `dir` as written, calling `mkdir(..., 0700)` on each growing prefix and ignoring `EEXIST`. It then opens only the last component with `O_NOFOLLOW` and checks its owner and group/other write bits. Nothing looks at the parents. A link anywhere above the last component is followed, and a relative path is accepted. `download_and_install` then builds the installer's path from `config.download_dir`, not from whatever folder was actually opened. `spawn_detached` sets only `POSIX_SPAWN_SETSID`, so the child gets every inheritable descriptor and the signal state of whichever thread runs the update.

For the folder, I want to reason about every directory from `/` down. I normalize the path, drop a trailing empty filename, and refuse anything that is not absolute or that is the root itself. I then `lstat` upward while the result is `ENOENT` to find the deepest part that exists, collecting the missing names. `realpath` resolves that existing prefix once, so links the user legitimately has above the cache folder still work. After that I walk the resolved path from an fd on `/`, using `openat` with `O_NOFOLLOW` at each step and `fstat` on the opened fd. The checks apply to what was opened, not to a path that could change between check and use. Missing parts are created with `mkdirat(..., 0700)` relative to the current fd.

A small helper, `exposed`, decides each step. The final folder must be owned by the effective user and closed to group and others, as now. A parent may belong to the user or to root. It may be writable by others only when root owns it and it has the sticky bit, which keeps `/tmp`-style folders usable. A user-owned 01777 folder is refused, because the sticky rule only helps when root owns it. If `mkdirat` hits `EEXIST` for a part someone else created meanwhile, the open and check that follow still catch it. The function returns both the fd and the walked path, so the package path comes from the resolved folder. Holding the fd across the walk means `UniqueFd` needs a move assignment.

Other options I considered are adding parent `stat` checks to the existing path-based loop, or relying on `O_NOFOLLOW` at the end. Both still check one object and use another. Walking by fd is the only version where the checks describe what is used.

For the installer, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` leaves only stdin, stdout and stderr. An empty `POSIX_SPAWN_SETSIGMASK` plus `POSIX_SPAWN_SETSIGDEF` over the full set resets signal handling. Closing in the spawn covers descriptors I don't control, like sockets an HTTP library opens, without auditing each one. Any setup error must stop before spawning, so the retry loop only runs while `rc == 0`, and both attribute objects are destroyed afterward. The `_np` call probably depends on the C library version, so the build targets need a look.

Tests should pin down two things. First, a fake installer that records its pid and `exec`s into `sleep`, with a socket and a file held open without close-on-exec during the update, should show only fds 0, 1 and 2 in `/proc/<pid>/fd`. Second, a download folder below a shared parent should be refused for modes 0777 and 0775, and for 01777 unless the tests run as root. Mode 0755 should pass. Foreign owners should be refused, in the cases that need root to set up.